The main window can start far larger than the screen. If the settings file holds a stored width or height bigger than the display, for example from hand editing or from another machine, the window opens at that size. Closing it writes the oversized place straight back. Extreme values near the ends of the integer range are not handled safely either. Also, when the file says to start full screen, leaving full screen does not return to the stored place. The window should always open inside the available area of a screen, and full screen should return to that place.

Today `TfrmMain::LoadSettings` checks the `FullScreen` entry first. If it is true, it sets `Qt::WindowFullScreen` and returns at once, so the stored Left, Top, Width and Height are never applied. When the user leaves full screen, the window falls back to whatever place it had before, not the one in the file. Otherwise it builds a `QRect` from the four stored integers exactly as read. It replaces a zero or negative size with the defaults. If `OnSomeScreen` finds the rectangle touching no screen's available area, it centres it on the current screen's size. Nothing ever limits the size, and nothing pulls a rectangle that only partly overlaps a screen back inside it.

There are two causes. First, a rectangle wider or taller than the display is accepted, because the only test is whether it intersects some screen. Such a window comes up that large, and at close it is probably written back unchanged, so the bad value persists. Second, the values go into `QRect` unbounded. A left edge near the top of the int range plus a large width overflows when Qt computes the right or bottom edge. That breaks the intersection test before any fitting could happen.

So I clamp each stored integer as it is read, before the rectangle exists. I use a bound far beyond any real screen but small enough that an edge plus a length of the same bound still fits in an int. I choose this over checking for overflow after construction because by then the damaged edges are already inside the `QRect`. The existing zero-size fallback and the off-screen recentring stay as they are.

After that, I fit the rectangle to one screen. I pick the screen whose available geometry shares the largest area with the place. I compute that area in 64-bit, since a width times a height can pass int. The size is bounded to the available size first. The rectangle is then pushed in from the right and bottom, then from the left and top. Because the size already fits, both pushes can never conflict. When no rectangle overlaps any screen, every area is zero and the first screen in the list wins. In practice recentring has usually already moved the place onto a screen. If there are no screens at all, the place is returned untouched rather than fitted to nothing.

For full screen, I move and resize the window to the fitted place first and only then set the full-screen state. That way leaving full screen brings back the stored place. This needs a look at how `SaveSettings` records the place while full screen, because the restored geometry should be what gets written. It also needs a look at whether the toggle action relies on Qt's normal geometry.

A test should write settings covering several cases: a huge size at the origin, an overly wide window, one spilling past the right and bottom, a huge one far off screen, and the extreme int values. For each, it should check that the window lies within the available geometry, that each dimension equals the smaller of the stored and available sizes, and that the lines written at close match the fitted place. A second test should start full screen, toggle out, and expect the stored position and size back. It should do the same after moving the window while running.